Scripts need to be able to disable a scene element so that it ignores the pointer. Today only a hidden element lets presses through; a visible one always takes them. A disabled element should stay on screen while clicks on it go to whatever lies beneath.

PictureBox::HitTest walks the list from the topmost element down. It skips only elements that are not Visible(), so a visible element always catches a press inside its PixelRect, and its children are tried before it. I want SceneElement to carry an enabled state, true by default. HitTest should skip a disabled element the way it skips a hidden one. A disabled element should also not pass the press to its children. That is probably right, since a disabled container should silence what it holds. CopySettingsFrom has to copy the flag, or loaded copies come back enabled.

The test stacks a "front" element over a full-size "back" element. It presses the same window point twice, first with front disabled, then with it enabled again. It should pin that the first press reaches back, in frame twips, and the second reaches front, in its local twips. That shows the flag is read on every press and is not latched at setup.